Today the analysis options can only leave minutes out: --exclude and --exclude-file take plain intervals. There is no way to say when the noise under assessment was heard and when it was not. The periods and penalties must be typed by hand, not picked from a national convention. There is also no comparison with the WHO guidelines and no assessment against a standard. I want --source, --residual, a --marks-file whose lines can carry a kind, --preset, --who, --standard and --indoors. Mistakes should come back named with the option, as they already do. Each command should also be able to take only the options it uses.

Right now Reader::Read loops over arguments_.excludes, parses each one with ParseInterval and pushes an Exclusion with an empty reason. It then hands each --exclude-file to ReadExclusionFile, which reads the bytes, calls ParseExclusionFile and appends the results. Besides --from and --to, the only other settings it reads are the threshold and the periods. Each option in AnalysisOptions is a brace-initialised AnalysisOption with a shape and one member pointer. Nothing says which command cares about which option, so every command would have to accept everything.

I need source and residual intervals next to the exclusions, so exclusions alone are no longer enough. I'll move everything to marks, each carrying a kind, and read them in one ReadMarks pass. A single lambda handles --exclude, --source and --residual, so the error text only changes by option name. Marks files are read the same way whether they come from --marks-file or from the older --exclude-file. Both go through ParseMarksFile, which takes an optional KIND. The existing exclude files stay valid because exclude is the default kind.

Alongside each mark I keep its origin: the option, plus the file name for files. If FindSourceResidualOverlap finds a source mark that overlaps a residual one, the message names both intervals and where each came from. Without that, a clash between an option and a file line would be hard for the user to find. The helpers ParseMarksFile, FindSourceResidualOverlap, AddMarks and the Mark and MarkKind types live with the marks code, and the header for it needs including. I still need to check that AddMarks puts the exclusions where the figures expect them.

A preset sets the periods and penalties as a whole, so --preset together with --periods or --penalties is an error that names the conflicting option. An unknown preset lists every name from PeriodPresets. When none of the three is given, I record the first preset's name so that the output can say which convention was used. The stats JSON should then show "preset":"eu" under periods. When only --periods or --penalties is given, no preset is recorded. ReadPreset has to run before ReadPeriods, because it returns early when it is empty.

--who maps through WhoSourceNamed. --standard maps through StandardNamed and fills request.assessment, together with the --indoors flag. The request gains an optional AssessmentSettings for this. To group the options, I'll add an OptionGroup field to AnalysisOption that defaults to kMinuteOptions. Small Flag, Value and Values builders keep the table readable. Minute options go to every command, level options to those that compute periods, and assessment options to the assessing command. The command wiring elsewhere needs a look so that each command filters by group. The stats output also needs the WHO summary and a null evening when a preset has no evening.

Tests should pin down several things. Adding source and residual marks, from options and from a marks file, leaves every figure unchanged. The uk preset gives a null evening and a combined level equal to a constant input. The default preset appears in the JSON, and the keys now include "who". I also want tests for the overlap error naming both origins, the preset-with-periods error, the unknown-preset list, and the unknown --who and --standard messages.